Several places in the engine each keep a private copy of the same positional-read helper, which loops over pread, retries after EINTR and stops at end of file or on an error. One of these copies lives in the MP3 reader. The copies have drifted: some return a byte count and some return a bool, and their loops are written differently. The MP3 reader should use the one shared read routine instead of its own copy, so that short-read and signal handling behave the same in every caller.

Today the MP3 reader defines its own ReadAt in an anonymous namespace. It loops on ::pread, retries when errno is EINTR, and returns false on any zero or negative result, so the caller gets true only when exactly count bytes arrived. The frame index has a near-identical copy, and the library MPEG stream has a third one that returns the count it read. That stream's ReadAt is now exported from the audio namespace, with a declaration in its header next to OpenRegularFile. The frame index is already being pointed at that function. The MP3 reader should follow: I delete its local copy and call audio::ReadAt.

The only subtlety is the return contract. The shared function returns the number of bytes read, which is short at end of file or on an error, while the old helper returned a bool. So both call sites compare the result against the requested length: Peek checks against count, and the trailing-tag probe in OpenFile checks against tailLength. This keeps the all-or-nothing meaning. When tailLength is zero (an empty file), the old loop returned true, and the new comparison 0 == 0 is also true, so that case still matches. The file needs access to the audio header; it probably already includes it, but that needs a check, and errno/unistd includes may now be unused. A test should confirm that Peek across the buffer's end still returns the right bytes, that it fails when the read runs past end of file, and that the trailing tags are still excluded from audioEnd.